The registry-backed settings code packs guarded statements onto one line with their condition, for example `if (!controls) return true;` or a `for` loop with its body on the same line. Other files in the project do the same. This makes early returns hard to spot when reading, and a debugger breakpoint cannot be placed on the body alone. It also clashes with the rest of the codebase's layout. I want one consistent style everywhere, with every controlled statement on its own line. Behaviour must not change at all, because these helpers read and write users' saved lists, controls and favorites.

Every helper in this file currently puts a short controlled statement on the same line as its `if`, `while` or `for`. The loop in `LeadingDigits` does it, and so does the comparator lambda in `SortByCounter`. The loop in `WriteNameListKey` that emplaces `Counter(i++)` with the converted name does it too. `ReadNameListKey` and `ReadFavoriteListKey` do it with their open-and-read guards, and so does the `names.Add` call. The two early returns in `WriteControlListKey` and the `nullptr` return in `ReadControlListKey` follow the same pattern. None of these are wrong, but the single-line style hides control flow. When stepping through these functions, a breakpoint cannot stop on an early return without also stopping on its condition.

The same habit shows up in the `RegistryKey` implementation and in the schema-fetching helpers such as `EqualNoCase`, `HasValueNoCase` and `LogString`. Fixing only this file would leave the codebase still mixed. So I am applying one rule across all of them. Each controlled statement goes on its own line, indented under its condition. The other files pick up the same tool-driven details: trailing comments get a single space before `//`, long initializer lists and range-for headers are wrapped, and short structs are expanded. Those details are probably settled by a formatter configuration, and I need to check that it exists and matches before relying on it.

I am deliberately not adding braces around the single statements. Braces would be a larger, opinionated change that touches every line count. They would also go beyond what a formatter produces on its own, which makes future reformatting runs noisy. Splitting the line keeps the change mechanical and easy to review as whitespace-only. I am also not touching the logic while I am here. That includes the fallback of 7 in `ReadFavoriteListKey` when the value name does not start with digits followed by " : ", which belongs in a separate change if it needs one.

The risk is small but real, so I will check each split. A statement must not be detached from its guard, and there must be no new dangling-`else` ambiguity. None of these bodies have an `else`, and each body is exactly one statement. `Counter(i++)` stays inside the loop body, so the counter still advances once per name. The `continue` in the favorites loop still skips only entries whose value cannot be read. The lambda's early `return` for names without leading digits still orders digit-led names first, and `stable_sort` keeps ties stable as before.

For verification, the compiled output should not change. The existing settings store tests are the safety net: value names with arbitrary characters, ASCII-only case folding, typed value round trips, and open-for-reading never creating keys. They should pass with only their own layout adjusted and no assertion altered. If the project has a format check in its build, running it over these files should now report nothing, and that check is what keeps the style from drifting back.